In "Collect Rent", the applied amounts I set on a tenant's charges are written at once. If I then leave without storing a payment, whether by Cancel, Escape or the window's close button, those amounts stay in the database. Reopening the dialog shows money as applied that was never paid. Leaving without storing should put every applied amount back to what it was when the visit began.

Today the dialog writes an applied amount and memo straight into the charges model and submits the row. Nothing records what the amount was before, so Cancel has nothing to undo. The header also carries the payment-storing steps: storeTransaction, applyPayment and postCashbookEntries, with a transaction key and type totals. The source file keeps the helpers for those steps (fail, appendRow, setField, setCell, nextKey). Setting the paying amount is moving into a separate ChargeEdit call and the storing into a payment store, so those members and helpers go away. In their place I keep a map from charge key to the applied amount it had before this visit first changed it. An entry goes in only on the first successful change, so several edits to one charge still restore the value it was opened with. I override reject(), since Cancel, Escape and the close button all pass through it, and there I put those amounts back. A new showCharges(chid) reloads the charges, keeps the edited charge current, and recomputes the totals.

Memos are not rolled back; only applied amounts are. The test should leave by each of the three routes. It should check that a charge already applied before the visit returns to that amount while its new memo stays, that a charge first applied during the visit goes back to 0, and that no message box appears and no trans row is written. Reopening should show only the amount the visit found.